The capture page's camera service shows the live preview in whichever live view was made last, not in the page's own view. A second view, for example in a test or another page, silently takes the preview. Auto focus also keeps running when a capture starts, so the lens can move during an exposure. It keeps running after the preview stops or the camera goes away, and the last preview frame stays held, so auto focus and the preview diff can measure a frame from a preview that has ended. The page should tell the service which view to use through a `liveView` property. Auto focus should end whenever a capture starts or the preview ends.

Today `previewImageUpdated` copies each frame into a buffer owned by the service. That buffer is guarded by `m_previewLock`, grows to the camera's `imageSize()` hint, and is copied again if the frame grew between the two calls. The frame is then pushed to `LiveImageView::current()`. Once any frame arrives, `m_hasPreview` is set and nothing in this class ever clears it. So `previewData()` and the focus measure keep a frame after the preview is over. Auto focus takes its region from that same global view. Starting a capture or losing the camera does not stop it.

The global `current()` is the root of the wrong-view problem. It picks whatever view was constructed last, not the one the page owns. I want the page to hand the service its view explicitly, as a `liveView` property that QML can bind. The service will not own the view, and the QML item can be destroyed at any moment. So I will hold it in a `QPointer`: a dead view simply reads as "no view", with no dangling pointer. The setter emits `liveViewChanged` only when the value really changes. An explicit property is better than fixing up `current()`, because it makes the dependency visible, and tests and the real page then state which view they mean.

For auto focus I need two entry points. One is for a capture that is about to start, where a running focus must end before the exposure. The other is for the end of the preview, whether it was stopped, displaced by a capture, or lost with the camera. The second one also drops the held preview frame. Then `previewData()` comes back null and `getPreviewImageDiff` has nothing stale to compare. The two cases differ in more than the reason, and keeping them separate keeps the intent readable at the call sites.

The edge case I must not miss is a frame announced just before the preview ended. It arrives queued after the state change. If I copied it, the preview would be brought back to life right after I dropped it. So `previewImageUpdated` first checks `m_cameraState`. It ignores frames while the preview is stopping or stopped, in capture init, disconnecting, disconnected, or camera not found. Only then does it copy the frame and hand it to the view, if there is one.

The buffer code is fiddly, and so is the marker hand-over (`m_markerLock`, `m_marker`, `m_markerSize`, `takeMarkerFrame`). I will move each into its own small holder with its own lock, keeping the rule that the two locks are never held together. The preview copy and marker logic can then be reasoned about on their own. The service gains one catalogue object, created at the first catalogued frame and kept for the service's life. It probably needs a look whether the current code makes one per frame. Thumbnail-light rules and frame-entry building also move out of the source file. The QML page must bind `liveView`, and every existing test that makes a `LiveImageView` must now call `setLiveView`.

The tests should pin down several things. First, the preview reaches the given view and not another view made after it. Second, with auto focus running, a capture request stops it and leaves no step pending, even when the capture is refused. Third, after `stopPreview`, auto focus is not running, `previewData()` is null and `getPreviewImageDiff` returns an empty string. Fourth, a camera that disconnects mid-focus ends the preview the same way, and a later connect lets a fresh preview start.